The fuzz harness for the drag-and-drop reader enforces its per-allocation size cap only on C++ operator new, because it does that by replacing the global new/delete operators. Oversized requests made through malloc go unchecked, and the operator replacement does not sit well with sanitizer builds. The cap should trap on any oversized heap allocation, whatever function requests it.

Right now the harness replaces global operator new and new[] (and the matching deletes) with a helper that traps when a request exceeds g_allocationLimit. Otherwise it forwards to std::malloc and throws std::bad_alloc on failure. Only allocations made through C++ new pass through that check. Anything the reader code gets from malloc, calloc or realloc skips it, so a huge length field decoded along that path never trips the limit. Owning new/delete in the fuzzer binary is also fragile next to the sanitizer runtime, which provides its own allocator.

I want to drop the operator overrides and, once, install the sanitizer allocator hooks with __sanitizer_install_malloc_and_free_hooks, next to the existing DragDrop_RegisterPersistentTypes call inside the static initializer. The malloc hook keeps the same test and traps when the size is larger than a nonzero limit. The free hook does nothing. The hooks probably run only after the allocation has succeeded, so an allocation the allocator itself refuses may never reach the check. That build and the sanitizer options still need a look. This needs <sanitizer/allocator_interface.h>, and <new> is no longer used. A test should show that a malloc above the limit traps, and so does a new[] above it.